Our own gluBuild2DMipmaps reads the caller's pixels as though rows are always padded to 4 bytes. When the unpack alignment in force is something else, for example 1 for tightly packed RGB data, rows are fetched from the wrong offsets. The mipmaps then come out skewed, or the reads run past the caller's buffer. The function should read the source rows exactly as the current unpack alignment lays them out, so that mipmapped textures match what callers uploaded.

Right now the row stride is hard-coded as (width * n + 3) & ~3, which assumes GL_UNPACK_ALIGNMENT is 4. The function only queries the alignment later, and only so it can save it, set it to 1 for its own tightly packed levels, and restore it afterwards. If another part of the kit has set the alignment to 1, 2 or 8 before calling in, every source row after the first is read from the wrong place whenever that alignment pads the rows differently than 4 does. For widths whose row byte count isn't a multiple of 4, like odd-width RGB, that shears the image and can read beyond the end of the data.

I'll move the glGetIntegerv query to the top and compute the stride from its result. That way the one value serves both purposes: the stride, and the restore at the end. Rounding with division and multiplication is right for any positive alignment, where the bitmask trick as written only works for 4. If the query returns something below 1, I clamp it to 1 so there is never a division by zero. While I'm here, I'll do the stride and per-texel offset arithmetic in size_t so large widths can't overflow int. A test should build mipmaps from an odd-width RGB image under alignment 1 and under alignment 8, check that the level-0 texels match the source, and check that the caller's alignment is restored.